The grid write checker reports false findings in two cases. If a name is typed with trailing spaces, the expected value keeps the spaces, but the dataset trims character fields before storing them, so a correct write gets flagged. And if cached updates are applied while a record is still being edited or inserted, that record is compared against the pre-edit snapshot and reported as wrong. Both should pass without a finding, so the checker's reports can be trusted.

In TypedExpect, the cNAME case sets the expected string to the raw Text, and it adds null as an alternative only when Text is empty. The dataset drops trailing blanks from character fields, so "abc  " is stored as "abc" and gets flagged. I'll strip trailing spaces (only ' ', since that is what the trimming is about) before building the expectation. I'll also base the empty-means-null alternative on the trimmed string, because a name made only of blanks trims to empty and may then be stored as null. Leading spaces stay as typed.

In CheckWrites, the cached_apply branch compares every written row against start_.rows, the snapshot of what the dataset showed. It does not skip the check for the record being edited or inserted. Applying the updates posts that pending edit first, as a post would, so the server gets the edited values, not the snapshot. The existing `edited` flag already identifies that write: a 'U' on start_.old_id in dsEdit, or an 'I' in dsInsert, and only while edited_written is false. I'll compute it before the cached_apply branch and take that branch only when the write is not the edited one. The edited write then goes down the normal path, which probably checks it against the expectation for the edit and sets edited_written. I'd rather reuse this flag than add a second definition of "the edited record" that could drift.

Tests should cover: a name with trailing blanks written trimmed, a name of only blanks written as null or as empty, and applying cached updates with a pending edit and with a pending insert, both without findings. A changed non-edited row should still be reported.